Two GUI tests each spell out the same steps: outline the live picture by clicking its four corners, close the outline with Enter, then choose Database > Add to database. The steps should live in one shared test helper, so future tests reuse them and the copies cannot drift.

Today both CaptureTest's readme sequence test and the DatabaseKeptInPlace damaged-file test carry their own copy of the sequence. Each converts picture corners with ImageToClient, clicks each one, and pumps 400 ms between clicks so no double click registers. Each then presses Return, asserts one image selection exists, presses Alt+D, pumps, and presses 'a'. The only difference is that the capture test also records where each click lands via ClientToImage, so it can check those positions later. I'll move this into a helper next to TypeText and RunLater, taking the view and the corners. It gets an optional output vector, defaulting to nullptr in the header, so the recording stays opt-in rather than splitting into two helpers.

The helper keeps ASSERT_NE and ASSERT_EQ. In gtest those only return from the helper itself, and the helper returns void, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a test would keep pumping for up to 60 seconds after a failed outline. Both tests should behave exactly as before: the capture test still sees the same clicked positions, and the damaged-file test still reaches its refusal or task end.